TakePicture's written path is wrong today. It reports the path worked out before the release, even when the picture lands under another number or never arrives. That happens with capture-session cameras, whose files come in after the release. The sequence log then names files that do not exist. The path should name each file the release really saved, separated by ";" when there are several, and be empty when nothing was saved.

Right now TakePicture stores target.path into writtenPath straight after NextCapturePath, before any status check and before the release. The picture callback already receives both the asked path and the saved path, but that result never gets back to the caller. For a capture-session camera the file arrives later, so the path is a guess. I'll add watch state on the document, guarded by its own mutex and a condition variable. It holds the asked path, the saved paths, and an ended flag. The watch is armed only after the status switch, so a refused name never arms it. After the release, when a file is pending, the caller waits up to 3 seconds for one picture to end, then joins the saved paths with ";".

Blocking like this is only acceptable off the user-interface thread, so the header comment has to state that. The camera interface comment changes as well. Tests should pin two cases: a capture-session picture that skips a kept read-only file reports the next number, and a failed TakeCapturedImage reports an empty string. The header also gets a startupNotes_ buffer, so console lines written before the Debug pane registers are kept until it does.